When a build hashes many files, its read-ahead helper threads open and close files by the thousand. All of those opens and closes go through the one table of descriptors the whole process shares, so the helpers wait on each other and on the main thread. The walk is also held back whenever too many directories are open ahead of the scan. I want the helpers to open and close without contending on that shared table, and I want the walk limited only by how many files are ahead, not by directory count. Results must stay exactly what ReadFromFile gives.

Today the walking helper opens a platform::DirectoryHandle for each directory it lists and wraps it in a Directory that bumps directories_ahead_ on creation and drops it on destruction. A shared_ptr to it travels from Level through Found into each Slot. On claim, the slot's pointer moves into the Job, and Take resets it when the scan passes a slot. Because every waiting file keeps its directory open, CanWalk stops once directories_ahead_ reaches walk_depth_ plus kMaxDirectoriesAhead (32), and Walk once it reaches walk_.size() plus the same, which is why walk_depth_ is tracked after each walk.

The cost I want gone is the shared descriptor table. Each helper's opens and closes go through it, and under load they wait on one another. The platform side will let a thread take a table of its own through unshare(CLONE_FILES), and a thread that does so finds its descriptors under /proc/thread-self/fd. The catch is that after unsharing, a helper no longer sees descriptors that other threads open later, and what it opens stays its own. So a DirectoryHandle opened by the walking helper and handed to another helper in a Job is no longer usable there. Sharing open handles across helpers has to end.

So Directory becomes a shared, immutable string: the directory as the system names it, ending in '/'. Level keeps that as its os_directory, and Walk builds child paths from it. Each helper keeps one open directory of its own as a path plus a handle. HashBatch takes it and reopens only when a job's directory differs from the one held. Jobs are claimed in index order in batches of kBatch, and files of one directory are adjacent, so reopening should be rare. The alternative of opening every file by full path would keep nothing open, but it would pay a full lookup per file. Keeping descriptors per thread and handing them around is not possible at all once the tables are separate.

With no handles held for waiting files, the directory cap has nothing left to protect. directories_ahead_, kMaxDirectoriesAhead and walk_depth_ go away, and CanWalk checks only the window room. The slot can keep its directory after a claim, since copying a string pointer is cheap, so the move becomes a copy and Take no longer resets it. The <atomic> include is no longer needed here. Work calls fs_.UseOwnDescriptors() first thing, and the FileSystem interface gets a no-op default so fakes are unaffected.

For edge cases: if unshare is refused, the platform call returns false and the helper simply keeps the shared table. That still works because it opens its own directory anyway. If the directory has vanished or fails to open when a helper reopens it, the jobs in it must come back with ok false so the main thread meets the file itself. The fork handler has to close the thread's own /proc/thread-self/fd descriptor too, and the platform side is taking care of that. I still need to check that the walking helper's listing no longer depends on a handle from Level, and that the main thread's own Stat directory is untouched.

Tests should pin several things down. A tree with far more than 32 sibling directories should be walked and hashed without stalling. A single batch whose files span several directories should hash every file correctly. A directory removed between walk and hash should fall back to the main thread. Results should match ReadFromFile both with and without a file system that supports separate tables.